The Win32 window tests carry small helpers in the wrong places. The twips-to-pixels conversion lives only in the layout tests, so the accessibility test repeats the MulDiv arithmetic inline. Reading the answer list goes through a one-use private helper. Shared conversions should live with the fixture, and the answer reading should sit with its override.

Right now the layout test file has its own `pixelsAt`, which turns twips into pixels at a given DPI (15 twips to a pixel at 96 DPI). The accessibility hit-test loop works out the same thing by hand with `MulDiv(x, dpi, 1440)`. I'm moving `pixelsAt` into the fixture header as an inline function so every test that includes it can use it. The duplicate in the layout file goes away, and the hit test calls `pixelsAt(x, dpi)` and `pixelsAt(y, dpi)` instead. It has to be `inline` because the header is included in more than one translation unit.

The static `itemsOf(HWND)` has only one caller, `answers()`, and it just passes `answerList()`. So I'm folding its body into `answers()`, declaring `answers()` in the header, and moving its definition to the .cpp. The Qt fixture's `itemsOf` gets the same treatment to keep the two fixtures alike.

None of this changes behaviour. The existing layout, accessibility and answer-list scenarios should still pass as they are.